The waveform view and the audio player still use Qt Multimedia's QMediaPlayer types for playback state, media status and errors. Because of this, the multimedia stack is pulled into the build and may be loaded into the process even when nothing is ever played. I want the player, the waveform view and their tests to use the project's own playback vocabulary, so that the sound layer is only loaded the first time something plays. Startup should stay lighter, and machines with no usable audio should not pay for a stack they never use. Play, pause, stop and the transport enabling must keep working as they do now.

Today SWaveformView reads `m_player->playbackState()` and `mediaStatus()` and compares them to `QMediaPlayer::PlayingState`, `StoppedState`, `InvalidMedia` and the other QMediaPlayer values. Its slots `stateChanged`, `statusChanged` and `onMediaPlayerError` take `QMediaPlayer::PlaybackState`, `QMediaPlayer::MediaStatus` and `QMediaPlayer::Error`. The player behind `m_player` is our own abstraction, not QMediaPlayer, so these enums are the only thing tying the view to Qt Multimedia. SAudioPlayer has the same tie: its default output factory builds an `SSinkAudioOutput` directly. That means the sink-based output is wired in at construction, before any playback happens.

My plan is to move every playback enum to a project-owned `SPlayback` namespace or type. It keeps the same value names, PlayingState, PausedState, StoppedState, NoMedia, LoadedMedia, BufferedMedia, InvalidMedia, EndOfMedia and FormatError, so the view's logic stays the same and only the qualifier changes. I could keep the QMediaPlayer enums and only delay creating the output. That still forces the QMediaPlayer header on every consumer and probably keeps the library linked in and mapped. The test I want can only pass once nothing outside the sound layer names those types. SAudioPlayer's fallback factory then asks `SAudioSystem::instance()` for an output when one is needed, and returns a null output if there is no system. Callers of the factory have to tolerate that null, and I still need to check the play path for it.

In the view, the behaviour has to be preserved exactly. In stateChanged, StoppedState resets the position to 0 and falls through to the paused handling. That handling unchecks play and re-enables the transport unless the media is InvalidMedia. That switch has no default, so the new PlaybackState must have exactly the three states, or the compiler will warn about unhandled values. statusChanged keeps its default branch. The SLOG_DEBUG calls go through `enumName`, so the new enums need the same meta-enum registration the Qt ones had, or the logs lose their names. The signal and slot connections use function pointers, so the player interface's signals must emit the new types too. Otherwise the connections will not compile.

Other code has to follow. The player interface's virtual `playbackState()` and `mediaStatus()` now return the new types. The waveform test's fake player overrides them, and its `setState` and `setStatus` helpers and stored fields need the new types. Its unused QMediaDevices include can go. SAudioPlayer's `setSource`, state changes and error emission switch over, and the audio player tests compare against the new values. Anything else that includes QMediaPlayer only for these enums still needs a look.

The tests should pin down that the status and state sequences are unchanged. Loading gives LoadedMedia. Play gives PlayingState. Reaching the end gives EndOfMedia, then StoppedState with position equal to duration. Pause and stop behave as before. An unreadable file gives InvalidMedia plus FormatError. I also want a test that reads the process's mapped libraries and checks that the sound layer is absent until the first play and present afterwards. That is the real guarantee this work is for.